In the progress dialog, enabling or disabling an item (for example the stop button) should go through the dialog window's own item-enable handling. That way the window's own treatment of enabled state also applies to the progress dialog. Today the dialog bypasses the window and toggles the pane directly.

Right now CProgressDialog::SetItemEnable looks the pane up with FindPaneByID on GetDialog() and calls Enable or Disable on it directly. That skips whatever the window class does when one of its items changes state. The header comment is being updated to say the dialog's description is a CWindow (class 'Dlog'). So the window is a CWindow, and CWindow already has a SetItemEnable(paneID, enabled). Delegating to it keeps one path for enabling items instead of a second copy of the logic here. That includes anything CWindow does beyond toggling the pane, which I should confirm.

I cast GetDialog() with dynamic_cast to CWindow. If the cast fails, the call does nothing. That matches the old behaviour when the pane ID was not found, and it is harmless if some resource ever yields a plain LWindow. The file needs to include ui/CWindow.h. A test should open the progress dialog, disable and re-enable pane 2, and check that its enabled state follows the calls. It should also check that an unknown pane ID causes no crash.